Today one remotevarlo process serves a single board, so a rack of boards needs one process per board, each set up by hand. I want `remotevarlo --lab FILE` to serve every board a YAML lab file lists, headless. Single-board options that would clash with the file should be refused with a clear message.

The CommandLine struct in this header holds one board's settings: Port, Floppy, Control, the log options and the web options. ParseCommandLine checks them one by one, for example that a --floppy file exists and that --headless comes with --port. Nothing lets one run serve several boards. I'll add a Lab string for the --lab FILE path next to Control. The lab file supplies each board's port, floppy, control socket and log, so I'd rather not accept a mix of per-board flags and file entries. Instead, --lab should reject --port, --floppy, --control, --log, --log-raw, --screen-dump, --terminal and --connect, each by name. --web gets its own message for now, because the lab page isn't served yet.

When --lab is given, parsing returns early, so the "--headless needs --port" rule never runs for it. The comment on ParseCommandLine should mention the new exclusion, and the usage text needs the new line. Tests should pin each rejected flag's message. They should also check that a bare --lab parses cleanly with no --port and no --headless.